The processor speed test reports its elapsed time through a private number formatter that relies on the C library's locale-dependent printing and then swaps the point for a comma. Other screens format numbers their own way too. The time should read the same (seven significant digits, Italian decimal comma) whatever the locale, with number formatting kept in one place.

Today Cmdtest_Click builds its message with float_text. That helper runs snprintf with "%.7g" on the single-precision difference t2 - t1 and replaces every '.' with ','. snprintf takes its decimal mark from the C locale, so the output follows the locale rather than being fixed. The library code has a similar number_text that copies num_text's integer and shortest-text logic only to swap the point. I want one formatter. So I will extend num_text in the shared text helpers with a decimal-mark parameter and an optional significant-digit count. With digits above 0 it uses to_chars in general format at that precision, which is locale-independent and is meant to match "%.*g". With 0 it keeps the current behaviour.

Both new parameters default to '.' and 0, so existing callers keep their output. This file then includes platform/text.h and no longer needs <cstdio>. The library's number_text becomes a call to num_text with ','. Tests should pin 7-digit output such as 1234,567 and the exponent form 1,234568e+07, plus unchanged output with digits 0.